The form widgets (captions, text boxes, list entries) and the message-box interceptor still hand text back as QString. The form logic and the tests around it already work in std::string, so every check needs a conversion: isEmpty, toStdString, QLatin1String, QString::fromLatin1. This clutters the fault tests and invites encoding slips. I want the widget and message-box text to be plain std::string end to end. Tests should then compare captions and box texts directly against string literals and C strings, and should check emptiness the standard way. What the tests assert must stay the same.

The audio-fault tests read widget text through the QString API today. The hover check returns whether Label6's caption is non-empty by calling isEmpty() on it. In the main fault test, a block counts as drawn when Label12's caption is non-empty, checked the same way. The background-failure test compares the captured box text against QString::fromLatin1(c.box). All of this works only because Caption() and the box text are QString. Once the widget layer and the interceptor move to std::string, these calls no longer compile.

The cause is the type the widgets expose, not anything in the tests. The test should keep saying exactly what it says now: a caption is empty or not, and the box shows this text with the title "Quorvel". So I swap isEmpty() for empty() and compare boxes_[0].text straight against c.box. That comparison is std::string against a C string, which is well defined. The alternative of keeping QString in the tests and converting at each call would leave the noise the change exists to remove. It would also split the code base between two string types for the same UI text.

One subtlety is encoding. fromLatin1 read c.box as Latin-1, while a std::string comparison is byte-for-byte. For ASCII messages the two agree. If any expected box text held non-ASCII characters, the result would depend on how the production side encodes its message. I should glance at the expected texts and ErrorText to confirm they are plain ASCII. The emptiness checks carry no such risk, because empty() and isEmpty() mean the same thing for these captions. The title comparison against "Quorvel" and the ErrorText comparison in the main loop need no edit here. They keep compiling as long as ErrorText yields something comparable to std::string, and that still needs a check.

While in the main fault test I also brace the single-statement if around the blnCapturing EXPECT_EQ. gtest assertions expand to statement-like macros, and a bare if in front of one is easy to misread or to trip a style or dangling-else warning. The braces change nothing about when the check runs: it still runs for every phase except At::kStop.

The same move touches other test files, and they need matching edits. Interceptor lambdas take const std::string& and push the text as is. Pick compares List(i) directly to the C string. Caption checks compare against "Start" and "Stop" literals. Label12's numeric reading goes through std::atoi on c_str(), which needs <cstdlib>. strSetupCommands entries built from QString paths convert with toStdString(). SetCaption takes std::string(). Wherever a fixture's boxes_ type stores QString text, it also has to become std::string. In this file the text is probably supplied by the shared fixture, so I need to check it.

For verification, the point is that nothing observable shifts. The hover check, the drawn-block checks before and after Stop and Start, the empty caption while a background failure lasts, and the single box with the right text and title should all pass as before. The same holds for the blnCapturing and CmdSwitch checks. If a box text comparison fails only after the switch, that would point at an encoding mismatch rather than a behaviour change, and that is the case worth watching.